The canvas viewing tests build their own main window by hand. They create a throwaway program folder, a program state pointing at it, scripted dialogs and a shown window, then wait for exposure and initialise the document. A new suite of file-command tests needs exactly the same setup. Copying that boilerplate into every suite invites drift. The setup should live in one shared place, so each suite starts from an identical, fully initialised window. The canvas viewing tests should keep behaving exactly as they do now.

Today TestCanvasViewing::init owns four unique_ptrs: a TestFolder, a ProgramState whose appDir comes from the folder, ScriptedDialogs, and a MainWindow built from the state and dialogs. It shows the window, verifies qWaitForWindowExposed, and calls initialiseDocument. cleanup checks hasUnexpected on the dialogs and resets the window. The file-command tests I'm adding need the same sequence, and they also want to trigger menu commands by action name. So I'm moving the sequence into a shared MainWindowFixture struct in the test support folder. It holds folder, state, dialogs and window as members, and adds command/run helpers that look up a QAction by object name.

Member order matters in that struct. folder must be constructed before state.appDir reads it. dialogs and state must outlive the window, which holds references to them. Declaring folder, state, dialogs, then window gives that: the window is destroyed first. One subtlety is that QVERIFY inside a constructor only returns from the constructor. A failed exposure wait therefore records a failure but still yields a fixture. I accept that for now; it still reports the failure.

In this test I'm replacing the four pointers with one unique_ptr to the fixture. I'm keeping raw m_window and m_state pointers so the test bodies stay untouched. The one place that used m_folder, the TEMP.BMP comparison in releaseRestoresTheLastPictureUnmoved, now goes through m_fixture->folder. cleanup checks m_fixture->dialogs and resets the whole fixture. The now-unused mainwindow, scripteddialogs and testfolder includes give way to the fixture header. The existing assertions remain the check that behaviour is unchanged, and the new file-command suite exercises the fixture's run helper.